The zip reader can be handed an archive whose end record, including a Zip64 end record, declares an enormous number of entries, such as 2^31-1 or 2^40. Such a file should be refused quickly as "Invalid zip file." once the entries turn out to be missing, without first setting aside memory for the declared count. Separately, a container of 2 GB or more should be refused with "Range check error" before any reading is attempted, rather than misbehaving on sizes beyond 32-bit offsets.

The reader probably uses the entry count from the end record to size its member table up front. That count is 64-bit in a Zip64 end record. A count of 2^31-1 would then reserve a huge block before a single central-directory header is checked. A count of 2^40 could be truncated or wrapped when narrowed to a 32-bit int, which might make it look plausible. I want the declared count treated as a claim that the parsing has to confirm. Reading stops with "Invalid zip file." when the next central signature is missing. Any preallocation should be bounded by what the directory bytes could actually hold, or dropped. Capping the count at some arbitrary constant would just move the limit around, so I don't want that. The narrowing to 32 bits needs a look too, so that 2^40 is rejected as a real value and not a wrapped one.

For large containers I'll check the stream's Size() before seeking or reading. A size of exactly 2^31 must already fail, with "Range check error". The tests add both Zip64 counts to the existing table of non-archives, expecting "Invalid zip file.". A new test opens a stub stream that reports a size of 2^31 and reads nothing. Because that stub reads no bytes, it shows the size check comes before any parsing.